The server sources sit in one flat directory, and the shared packet definitions sit under a networking folder even though non-network code uses them. Group the server files by concern into orders, trade, turn and world, and move the packet header to the game's base area. Every includer must keep building.

This file is the one where chapters no human holds submit their orders through the player intake. Today it includes the packet definitions from Game/net and five server headers straight from the top of server/. The other files being moved put these headers into subfolders. SrvOrders, SrvPacketRead and SrvZoneOrders go under orders, SrvMineralTrade under trade, SrvTurnSteps under turn, and Packets moves to Game/base. That means each include path here has to be rewritten. I am moving files rather than adding forwarding headers at the old paths, because stubs would let stale includes hang on, and a clean break makes the compiler find every one.

In this file nothing changes except the include lines. The server/ai includes already point at their subfolder, so they stay as they are. Other includers across the server, the game settings code and the tests need the same edits, and I still need to check them all. There is no behaviour to test. The test is whether a full build succeeds, including tests that use srv_test_rules, with nothing left referring to the old paths.